On a desktop whose locale uses a decimal comma, such as German, the Linux build shows real numbers differently from the Windows build. Scaled sizes come out as "1,500000GB", and numbers written with a point are read only up to the point. Numbers should always be written and read with a point, as in the "C" locale, on both builds.

ScaleValue handles a "%f" format by reading the value with std::wcstod through ReadLeadingReal and writing the result with std::swprintf using "%f". Both of these follow the C library's LC_NUMERIC. A Qt application switches that to the desktop's locale, so under German settings swprintf writes a comma and wcstod stops reading at the point. The Windows C runtime stays in "C", which is why the two builds disagree. The WMI code in other files has the same problem: MakeValue calls wcstod, and WmiValueText calls std::to_wstring, which also formats as "%f" does.

Forcing the locale back to "C" around each call would change global state that Qt depends on. Instead I'm writing locale-independent helpers in base/text: FixedSix for "%f"-style output, and LeadingReal, which returns an optional double. ReadLeadingReal goes away, and empty or non-finite input becomes value_or(0.0), the same fallback as before. The tests need to pin down strtod's edge cases, such as "7.", ".25", "1e", "1,5", "-", and overflow, along with rounding and large values. There should also be a test that actually switches to a German LC_NUMERIC.